The signal path view decides whether a tile has room for a drag grip by measuring its caption in the heading font. Today it picks that font from a global theme flag, not the theme the view actually draws with. When themes switch, the caption font can differ from the measured one, so grips may appear or vanish wrongly. The measurement should follow the view's own theme and update when the theme changes.

Right now SignalPathState::layOut takes only a width and a height. It calls headingFont (10.5f) to measure each node's label, and sets showGrip only when the tile width minus 23 exceeds that label width. headingFont currently picks the poster font or kerned bold from the global BrimColours::isConstructivist. The project is moving to a palette that each component reads through BrimPalette::of, and headingFont will take a palette. So layOut needs the palette passed in. I'd rather not have the state reach for a global or a component, because it stays a plain struct that tests can drive. The header includes the colours header so BrimPalette is known.

The component passes BrimPalette::of (*this) from resized(). It also has to rerun layout in lookAndFeelChanged, or the grips keep the old theme's measurements until the next resize. A test should switch between a constructivist theme and a plain one. It should check that showGrip follows the caption width in each font, for a tile width near the threshold.